The shared helpers can decode standard base64 and report its decoded size, but they cannot encode it. The only encoder is a private URL-safe, unpadded loop inside base64url. Code that needs ordinary padded base64 has nowhere to get it. We want a public standard, padded encoder next to the decoder, and base64url's output must stay exactly as it is today.

The helpers module already has base64_decode, which expects standard base64 with padding, and base64_decoded_size. Encoding exists only inside base64url. That function carries its own loop with the '-' and '_' alphabet and leaves out the trailing characters instead of padding. I plan to write a standard encoder beside the decoder and declare it in the header, noting that it pads. base64url then becomes a thin wrapper: encode, pop trailing '=', and map '+' to '-' and '/' to '_'. That leaves one loop instead of two. I considered giving the encoder an alphabet or a padding flag. I prefer one plain public form that mirrors base64_decode, and the URL variant is cheap to derive from it.

The edge cases are in the tail. One leftover byte gives two characters and "==". Two leftover bytes give three characters and "=". Empty input gives an empty string. Bytes must go through unsigned char so high values do not sign-extend. Tests should pin these down. They should cover inputs of length 0 through 4 and bytes of 0x80 and above. A round trip through base64_decode should return the original bytes. The encoded length should agree with base64_decoded_size. base64url output should match what it produced before, with no '=' and no '+' or '/'.